The KCP property table tests are wordier than they need to be. Several checks copy a decoded result into a local variable that is used only once before being compared. The refusal test repeats the same assertion line for every malformed value, so when one of them fails the output does not say which key and value were tried. I want these tests tidied so each single-use check reads as one expression and the refusal cases form one table. A failure should name the property key and hex input that caused it. The checks themselves must not change.

In ValuesDecodeIntoNamedFields, the vni, ids and tag results are each decoded into a local map and then read for a single field. Other locals such as trunk, sg and ip are read several times, so they earn their names. The three single-use ones only add noise. I'll index the Decode result directly inside EXPECT_EQ. Decode returns the map by value, so operator[] on the temporary is fine. The lsp_id expectation will need to wrap across two lines. The FindKcpProperty name check after the tagset decode stays as it is.

In ValuesThatDoNotFitAreRefused, there are four near-identical EXPECT_EQ lines that each check the "invalid" entry is "1". A three-byte VNI, a five-byte VNI, a three-byte VLAN trunk and an empty spoof-guard value all go through the same shape. The problem is diagnostics once the cases share a loop: gtest then reports only the one shared line, so it cannot say which case failed. I'll turn this into a range-for over an initializer list of pairs of uint16_t key and const char* hex, and stream the key and value into the failure message. The first element needs an explicit std::pair type so the brace list can deduce its type; the others follow from it. A structured binding by value is fine for a pair that small. Each pair keeps the same key and hex string it has today.

I considered a parameterized test fixture. It would be heavier than four cases justify and would pull these cases away from the ValidateKcpPropertyValue checks that follow in the same test. Those checks use a different API, which reports through a why string, so they stay outside the loop. A plain loop with streamed context matches what the other test files are doing with CheckUpdate's bad inputs.

No production code changes. The coverage should stay identical: the same keys, the same hex inputs and the same expected strings. I'll confirm the test still builds, since std::pair needs <utility>, which is probably already included transitively, but I'll check. I'll also confirm all assertions still pass, and I may break one expectation locally to see the key and value appear in the failure message.